The main window class mixes too many jobs. It holds all the logic of the in-place editor for the Destination table: key handling, deferred showing and hiding, content syncing and password masking. It also builds its own command-interpreter launcher when no launcher is passed in. As a result the header carries editor internals and a QLineEdit include that every includer has to pull in, and the window silently depends on a companion program beside it. I want the editor to be a self-contained part of the window, and I want the window to always be given a launcher by its caller, so the dependency is explicit and tests can inject a fake.

Today FTP_Information carries the whole in-place editor. It has private openEditor, hideEditor, scheduleEditorSync, setEditorContent, flushEditorContent and syncEditor, plus an eventFilter override. Its state is m_editorOpen, m_editorSyncPending, m_editorContentPending, m_pendingEditorText and m_pendingEchoMode. The public editorOpen() and editorText() expose that state. The implementation also has key-code and shift-state translation (kKeyUp, kKeyDown, the shift masks) and styles frmInputBox with a password mask. Because m_pendingEchoMode has type QLineEdit::EchoMode, the header must include QLineEdit. The constructor takes a nullable Launcher pointer. When it gets none, it creates a CommandInterpreterLauncher for parcelwright-cmd and keeps it in m_ownLauncher.

The root problem is that the editor is a coherent widget with its own timing rules, and it is tangled into the window. The launcher fallback is a hidden default. Callers and tests may think they control what runs, while the window quietly finds a companion binary. Tests already work around this: the window fixture subclasses Launcher itself just to count runs.

I'll move the editor into its own DestinationEditor class. It is constructed over frmFTPTo with the client widget as parent. It owns the text box, and frmInputBox keeps pointing at that box so the rest of the program still reaches it by the familiar name. The window then exposes editor() returning a reference, and forward-declares DestinationEditor and QLineEdit instead of including them. Whoever used editorOpen() or editorText() now has to go through editor(). That means those callers, probably in the engine or tests, still need a look.

For the launcher, I'll take Launcher& and drop the null path entirely rather than keep a default. A reference makes the outliving requirement obvious, and the engine can be built in the initializer list. Every construction site changes: the window-send end-to-end test passes its CommandInterpreterLauncher directly. The main program presumably must now create a launcher itself, which I still need to check. The TransferWindow interface header moves from transfer/ to interfaces/, and grid_control moves under ui/controls, so includes shift accordingly.

The editor's subtle behaviour has to survive the move. The text box's content may follow later than a programmatic move, and hiding is deferred to the next event-loop turn. The key filter ignored punctuation so that '&' and '(' could not act as Up and Down, and password cells show one asterisk per character. The main window test should keep checking click, type and row-key sequences against cell and editor state. Its fixture now uses a FakeLauncher and records messages as title/text pairs, so no real process runs.